A card holding a long list of startup apps pays for its shadow in proportion to its height. The shadow's mask is blurred at the card's full size. Every time a search or a change gives the card a new height, another mask is blurred and cached. On tall cards, and at a pixel ratio of 2, this is expensive. A tall card's shadow should cost what a short one costs, whatever its height. It must still look the same as the blur of the whole rounded shape, at either pixel ratio.

Right now a card's shadow probably goes through the generic `drawShadow`, passing the continuous rounded rectangle of the frame. That blurs a mask the size of the card and keys the `BlurCache` on the shape. A card that a search resizes therefore gets a fresh blur and a fresh cache entry for every height it passes through. Each paint also tints a mask as tall as the card.

The shape is a continuous rounded rectangle, so away from its corners every row of the blurred mask is identical. I want to add `drawCardShadow(p, cache, frame, radius, shadow)`. It blurs the mask once at a short height that depends only on the radius and the blur. It draws the top part and the bottom part as they are, then stretches the single middle row across the gap. Cards too short for that go through `drawShadow` as before. I'm choosing this over a cache keyed on width alone, or over shrinking the blur, because stretching one row is exact on a shape whose rows are alike. It also leaves one cache entry per shadow.

The edge cases that matter are the pixel ratio, where the middle row has to land on whole device pixels, and small blur radii, where the short height is barely above the corner size. The card's painting code has to call the new function, and the declaration goes next to the card classes. The test should compare alpha against `drawShadow` on a 300×700 frame with a 12 radius. It covers dpr 1 and 2, and a large and a small shadow, and allows a difference of at most 1. It should also sweep heights from 200 to 3000 through one `BlurCache` and expect exactly one entry.